When the layer's concentration is written as a density (a negative number), a value in kg/m^3 instead of g/cm^3 is accepted without a word. The same goes for an atom concentration written per m^3 instead of per cm^3. Both are off by a factor of 1000 or a million, and the simulation runs quietly on a material far denser than anything real. A density above that of osmium, the densest element, should draw a warning on the console and in the output file. The warning should say which unit was probably meant and give the value converted to that unit. The run should not be stopped.

Today SetUpLayerCell calls WarnImplausibleConcentration, which only catches a concentration that is too small (0 < concentration < 1e18). After that it turns a negative CONC into layerDensity and an atom concentration, and then runs CheckAtomConcentrations. Nothing looks at the top end. A lead layer written as -11350, meaning kg/m^3, passes as 11350 g/cm^3. An atom concentration per m^3 passes too, since it is a million times the right value. The bound I want is physical: osmium at 22.59 g/cm^3. No material at rest is denser, so any density above about 22.6 g/cm^3 is almost surely a unit slip.

I will keep the value as written before the negative branch overwrites directives::layer.concentration. Then, once CheckAtomConcentrations passes, I warn from the density in g/cm^3, which both branches produce. The sign of the written value picks the wording. A negative value gets "a density in kg/m^3? In g/cm^3 it is …" with -density/1000, so the suggestion can be pasted back as written. A positive value gets "atoms per m^3? Per cm^3 it is …" with written/1e6. Comparing the density rather than the raw number lets one bound cover both cases. The test is !(density > kDensestElement), so osmium itself and NaN produce no warning. The message goes to stdout and to the output file, the same way the low-concentration warning does.

The test should pin down what stays silent: osmium at exactly 22.59, lead at -11.35, and lead in atoms/cm^3 (about 3.3e22). It should check the exact text for -11350 and -3670. It should also check lead per m^3 (×1e6), whose density is 1.135e7 g/cm^3. The %g formatting is part of what gets checked.